When a snapshot job covers several volumes, the log lines about each volume's metadata loading, parsing and array lookup are written to that volume's own handle. They end up scattered across the volumes instead of in the group's record, so anyone reading one job's log sees an incomplete story. Every log line for a snap group should go to the group's first volume. Each volume must still get its own failure status, so the per-volume result stays correct. This needs to match how the other snapshot steps already log for groups.

In tavso_snapDevices, the loop over the group's volumes calls loadVolume for each volume. loadVolume reads the METADATA_SNAP text and the SM/MDT snap UUID, parses them with GetMetaDataParams and GetSMMDTSnapUUIDParams, and resolves the array through initAndGetArrayParams. It also logs the connect type when REST is in use. Every Log and DumpMeta call in that function takes the same volume pointer that setStatus(kSnapFailed) uses. So a parse failure on the third volume of a group is logged against the third volume, away from the rest of the group's output.

The cause is that one pointer does two jobs. Status belongs to the individual volume, but log output should be gathered on one volume per group. Other parts of the snapshot path already keep these apart. finishVolume now logs to request.volumes.front()->volume while it still sets status on its own volume. The verify helpers on the prepare side take separate first and volume parameters and send their Log calls to first. loadVolume should work the same way.

The caller already has a first pointer in scope, since it is passed at the call site, so I'll give loadVolume a leading first parameter. Every Log call in the function will use it, and so will both DumpMeta calls, because DumpMeta is log output too. I considered calling Log on volumes[0] inside loadVolume. That would mean passing the whole array, and it would not match the two-pointer signatures that verifyOverCli and verifyOverRest use. So I'll use a plain extra pointer.

Some calls keep using volume: readMetadata, GetMetaDataParams, GetSMMDTSnapUUIDParams, initAndGetArrayParams, and every setStatus. Those read per-volume metadata or may report per-volume errors, and redirecting them would read the wrong volume's metadata. Status must also stay per volume because the caller's continue skips only the failed volume. For the first volume, first and volume are the same pointer, so behaviour there does not change. I'll also fold the multi-line "Failed to parse unique  identifier" Log call onto one line. Its text keeps the double space, since log readers may match on it.

It still needs a check whether anything else calls loadVolume and would need the new argument. The compiler will flag any such call. I also want to confirm the helpers' own internal logging, if they have any, is acceptable as is. That is probably true, but it is outside what this change covers.

A test should build a group of at least two volumes. It should make the second volume's metadata missing or unparseable, and give it a file-system snap type with no UUID for the second failure path. It should then assert that the error lines and the metadata dump appear on the first volume's log sink and not on the second's. The second volume's status must still be kSnapFailed, and the first volume's must not be. A third case should break array lookup for a non-first volume and check the same split between where the log goes and which volume gets the status.